When the running copy of the kiosk app hangs, its UI thread is frozen but it still holds the session's one-copy lock. Nothing ends it. A later launch asks it to come forward, gets no answer, logs a warning and quits. The user is left with a dead screen until someone kills the process by hand. A hung copy should end on its own within a bounded time. A copy launched meanwhile should wait for that and then take over the session. Tests need a way to provoke a hang and shorten the limit in test builds only.

Today `run` builds a `SingleInstance` from the session path and calls `claim()` unless the host keeps one copy itself. When the claim says another copy runs, it returns 0. `askFirstCopy` treats a holder that never answers the same as one that answered: it always reports `anotherRuns`. Its own comment says the hung copy "still owns the session's screen" and the new copy leaves anyway. Nothing in this process ever ends a UI thread that stops turning, so the hang lasts for good.

The fix needs two halves that rely on each other. First, every copy gets a watchdog that ends the process when the UI thread stops responding for longer than a limit. Second, a later copy that gets no answer does not give up at once. It waits on the lock for roughly that limit plus a margin. Once the hung holder dies, its lock goes stale and can be taken, and the later copy takes over as the first. That is why `SingleInstance` now takes a patience duration. I pass `limit + Watchdog::hungCopyMargin` so the two timings come from one source and cannot drift apart. If the holder neither answers nor ends, the claim comes back as `hungCopyStays` and `run` returns 1, not 0, because this is a failure rather than a normal hand-off.

I could have had the later copy kill the holder itself. But it only knows a lock path, not a reliable pid, and letting each process end its own hang keeps the behaviour local and predictable. I construct the watchdog straight after the single-instance claim and before the termination signals and the shell. Locals are destroyed in reverse order, so it outlives everything made after it, and a hang during start-up or teardown is caught as well. For its log I want to say what was on screen when it fired. The watchdog therefore takes a callback that reads a `QPointer<ForkliftApp>`. The pointer is set once the shell exists and goes null when the shell goes away, so the callback is safe before and after. `shownScreen` reports the page on top of the stack. When the root is that page, it reports the root's current screen, because the root itself says nothing useful.

Edge cases: the watchdog probably runs its checks off the UI thread, and the callback reads widgets from there. Reading an object name while the UI is frozen should be harmless, but it still needs a look in the watchdog's implementation. Hosts that keep one copy skip the claim entirely but still get the watchdog, which is what I want. The default limit has to sit comfortably above any legitimate long stall on the UI thread. `Watchdog::defaultLimit` is the value to review for that.

Tests must not ship hooks into production. Under `KESTROLAN_TEST_SWITCHES`, an environment variable overrides the limit, falling back to the default when it is absent or not positive. A second variable schedules a timer that logs "Freezing the UI thread" and then sleeps forever. It is armed after `root().start()` so the first copy has already claimed the lock and is listening. Outside that switch, `watchdogLimit` simply returns the default and no freeze code exists. The new includes (`<thread>`, `<chrono>`, `QPointer`, `QStackedWidget`, the log header for `lcUi`) follow from this.

The unit test for `SingleInstance` should cover three cases: a hung holder that later releases the lock, so the claim ends as `first`; a holder that stays hung, so the claim ends as `hungCopyStays`; and a holder with no socket that later releases. An end-to-end test should freeze a first copy under a short limit and start a second. It should check that the second reports "did not answer", that the first exits with a non-zero code, and that the second logs "this one takes over", then listens and keeps running.